In the CSV import settings, the "Amounts are:" label and the "Decimal mark:" label both use Alt+A as their keyboard shortcut, so one of the two combo boxes can't be reached directly from the keyboard. Each label in that grid should have a distinct accelerator.

In buildSettings, m_amountSignLabel is created with "Amounts &are:", which makes 'a' its mnemonic. A couple of lines further down, the label for m_decimalMarkComboBox is "Decimal m&ark:", which also resolves to 'a'. When two buddies share a mnemonic, Qt cycles focus between them rather than jumping straight to one, so the shortcut is ambiguous. The decimal mark has few other good letters, so I'm moving the amount-sign accelerator to the 'r' in "are" and leaving the visible text unchanged.

The catch is that "C&redits:" on m_creditColumnLabel already uses 'r'. My guess is that the credits label and the amount-sign label are never visible together, since amount sign probably only matters with a single amount column. I still need to confirm that in the visibility logic. If they can coexist, I'll need a different letter. Translations of the string will need updating, and a test could check that no two visible buddy labels in the grid share a mnemonic.